The only way to learn whether the page extension folder can be trusted is to have the web context load it. That means nothing else can ask the question without a WebKit context in hand. The check should be available separately, with the same answers, so other code can decide ahead of time.

Today `use_page_extension` does two things in one body. It checks the folder through `os::check_trusted_path`, returning false when the folder is missing and an error string when the folder is refused or cannot be read. On success it calls `webkit_web_context_set_web_extensions_directory` on the passed context. A caller who only wants the verdict has to supply a `WebKitWebContext`, and that call then has the side effect of loading the extension.

I'll move the checking body into a standalone function that takes only the folder and returns the same `std::expected<bool, std::string>`. `use_page_extension` stays and calls it, setting the directory only when the result holds true. It returns that result unchanged, so existing callers see no difference. I'm choosing this over adding a flag to `use_page_extension`, because a flag would still require a context. The split also lets the verdict be tested on a plain directory. Such a test should pin down three outcomes: true for a trusted folder, false for a missing one, and an error for a folder that cannot be read or is not trusted. The header comment should describe both functions, with the second pointing back to the first for its answers.